The host help text says "In TEXT, \n is a line break and \t a tab," but that is only true for dialog, message and say. Edit and type send text to the keyboard, where a line break or tab would press a button or move the focus, so they reject such text. The help also says nothing about how columns are numbered. Script authors are being misled and need accurate guidance.

HostHelpText builds the general help paragraph and then appends ScriptStepsHelp(). Today that paragraph has one blanket sentence claiming \n and \t escapes work in any TEXT. That is misleading for edit and type. Their text goes to the keyboard, where a newline or tab would trigger a button or move the focus, so they refuse \n, \t, a literal tab, and text that ends in a blank. I want to keep one general paragraph rather than repeating the caveat under each step in ScriptStepsHelp. The rule applies across steps, and the paragraph already covers the other cross-cutting naming rules.

I also add a sentence on columns. They are numbered the way grid prints them, and a step aimed at a hidden column fails and names the columns that are shown. That behaviour lives in the step code, which I still need to check so the wording matches what it actually does. A test should assert that the help output contains these sentences. Ideally it should also check that edit and type reject each of the listed inputs.